The open and save dialog calls in this file, in Open1Click and SaveAs1Click, lay out their options one per line, hanging under the opening parenthesis. The sibling apps are being brought to a single compact shape for these calls. This file should use the same shape so the layout reads the same across the suite. Nothing about what the dialogs do should change.

Right now Open1Click and SaveAs1Click each pass a designated-initializer options struct to shell_.openDialog or shell_.saveDialog. Every field (.title, .initialDir, .defaultExt, .filter) sits on its own line, aligned under the brace, so each call runs to four deep-indented lines. The other apps are moving to one layout: break after the opening parenthesis, put title, initialDir and defaultExt together on a single line, and put filter on a line of its own. This file should match. I keep every field value exactly as it is: "Open" with dataFolder, "sgy" and the sgy/dat filter, and "Save As" with dataFolder, "bmp" and the bmp/png filter. The nearby comments about the kind and coding staying put, and about offering PNG, stay untouched.

This is formatting only, and no test can observe it. The one thing to check is that the field order stays as declared, since designated initializers depend on it. I also want the filter strings copied character for character. A quick build and opening each dialog once confirms that titles, default extensions and filters are unchanged.